The AVX-512 VNNI path computes the sketch's integer dot products with the query's codes as 16-bit words, up to 32767. The 512-bit registers can multiply twice as many codes per instruction when both sides are bytes. The wanted result is that this path quantises queries to bytes and still gets the throughput gain. Every kept record must still meet the tighter word-based bound, so results stay exact and are no looser than today.

Today each entry in kPaths fills a Kernels with a name, score_blocks, score_batches, write_block, sketch_dots and sketch_uppers. Every path's sketch_dots takes the query as int16 words. On avx512-vnni that wastes half of each multiply. Byte codes, limited to 127 like the records' codes, would let the integer dot products run twice as wide. The cost is a coarser query residual: phi grows about 250 times, and the bound roughly doubles.

Kernels now carries two new fields. sketch_query_codes says which form a path's sketch_dots expects. sketch_word_dots is a word-taking sketch_dots that the caller can use to refine any record the bytes' bound fails to skip. Because sketch_query builds the word form alongside a bytes query, quantising the query a second time, the refinement needs no quantisation of its own.

The paths that already take words name their own sketch_dots as sketch_word_dots: scalar, sse2, avx2 and avx-vnni. Only avx512-vnni declares QueryCodes::bytes. For its word fallback it uses sketch_dots_avx2 rather than an avx512 word kernel, probably because that fallback runs rarely. Its comment gains a note that it takes the queries' codes as bytes.

The test should run the portable kernel on both forms and show the bound holds for each. It should also show the bytes form's bound stays small for Gaussian records. The callers that run the sketch probably still need a look to confirm they consult sketch_query_codes and refine with sketch_word_dots.